The building save/read helpers call message boxes on a GUI form directly. This ties the file logic to forms, so it cannot be tested or reused without a live window. Questions should go through an abstract dialog channel, and error messages should be returned to the caller instead of shown.

MayReplaceFile takes a forms::Form and shows a Yes/No MsgBox when the target file already exists in the project folder and is not the record's own file. It returns true only on Yes. Its neighbours, SaveCompFile, the component, element and group readers, and LoadElmFile, are being moved off forms::Form. The readers no longer pop up errors themselves. They return the message text, and LoadElmFile's file choice goes through CommandDialogs. MayReplaceFile is the one spot here that still needs a real answer from the user mid-save, so returning a message is not an option. It has to ask through the same CommandDialogs interface, using AskYesNo with the same prompt.

The early return stays as it is. Nothing is asked when the name equals ownFile or when no file exists at ProjectSaveFile(name, projDir). The header swaps its forms include for the dialogs header, and every caller has to pass a dialogs object. Tests should use a fake CommandDialogs to pin three things. When no file exists, or the name is the record's own file, no question is asked. When asked, a yes answer lets the save go on. When asked, a no answer stops it.